In glyph-index mode, adding a glyph is slow on large fonts: each of its Unicode values is checked against every glyph. Additions should stay fast. Values some glyph already carries must still be dropped, and lookup by Unicode must keep naming a glyph that carries the value.

Right now AddGlyph calls FindUnicode(value, nullptr) for each value on the new glyph and clears them all on the first hit. That check probably walks every glyph, so it costs more as the font grows. In mode 4, once cells are valid and unicode_table is allocated, the font will keep that table beside its cells. So I switch the check to FindGlyphByUnicode, which has to use the table in that mode too. After AppendGlyph I write the survivors in with SetUnicodeMapEntry. Since any clash clears every value, no survivor can overwrite another glyph's entry.

PlaceInIndexMode shifts glyph indices, so I rebuild the map there instead of patching it. Values may repeat in this mode. When the first carrier is deleted, renamed or replaced, another glyph may still carry the value, so a full rebuild is simplest. The same applies in DeleteKeepingCells, RenameGlyph and RemoveGlyphFromCells. Values above 0xFFFF go into the sorted pair list. Tests should remove the first of two carriers, then check that lookup finds the other, that a later addition loses the shared value, and that supplementary values are found.